Marking a class folder today writes only marks.csv, which has one row for each quantity checked. That suits a teacher reading the details, but a gradebook wants one row per student: the score, the total asked, a percentage, how many recordings replay, and a short note of what needs a look. A per-student grades file should be written next to the marks, with the same care taken over a link planted in the students' folder. The next marking run must not read that file as a student's answers, and the closing message should say where both files went.

Right now RunMark builds the path of marks.csv inside the marked folder. The folder comes from the students, so the code first checks what is at that path. If it is a symbolic link, or a regular file whose lstat shows more than one hard link, the link is removed and a warning is printed. If it cannot be removed, an error goes out and the function returns 1. After that it writes MarksCsv(marking) with files::WriteFileSafely, prints each summary line with control characters escaped, and ends with "Marks of %1 students written to %2".

A second output file has exactly the same exposure. grades.csv sits in the same student-supplied folder, so a link there has to be handled the same way. The simplest honest approach is to wrap the check-and-write sequence in a local lambda, writeOut, that takes a path and the bytes and returns whether the write went through. I call it for marks then grades, and return 1 if either fails. Copying the block inline would leave two places for the link handling to drift apart. A shared free function would probably be overkill, since only this command writes these files. The lambda captures err, and returns false instead of 1, so the exit code is decided in one place. The link messages keep their wording, with the file name put in.

Order matters a little. Because of the short-circuit, marks.csv is written first and grades.csv is not attempted if that fails. If marks succeeds but grades fails, marks.csv is left on disk and the command still returns 1. I think that is acceptable, since the error names the file. The final message becomes "Marks of %1 students written to %2, their grades to %3", with both paths in native separators. Translators will see it as a new string.

Other pieces move with this. The header needs GradesFileName, GradesCsv, and a TGrade per student held in TMarking. MarkSubmissions has to fill those grades. Its flags are the row notes about answers, plus any recording row that did not replay, with the reported file name prefixed when there is one. The exclusion that stops marks.csv being read as answers, or being warned about as "not a plain file", must now cover grades.csv too. Otherwise a second run would treat grades.csv as a student called GRADES. I fold that into a MarkingOutput predicate so both checks use the same list.

On edge cases: a student with no answers file still gets a total, namely the count of numeric quantities plus unknowns, so the percent reads 0.0 and not a division by zero. GradesCsv also guards a total of 0. Flags go through CsvField, since they can carry student-supplied text.

The test should mark the same folder twice and compare grades.csv exactly. That covers the header, a full-marks student at 100.0 with one replay, a copier flagged "matches student S001; no recording submitted", and a student with no recording. The second run proves the earlier grades.csv is not picked up as work. A link planted at grades.csv deserves a check too, to confirm it is removed and the target is left untouched.